When the matcher finds a long exact match for a position in the new input, it takes whichever old position the suffix-array binary search lands on. If the old input holds the same text several times, that pick is arbitrary, and it often lies far from the current alignment even when an equally long copy sits right next to it. The result is needless far seeks and earlier loss of alignment after the run, which makes the diff bigger. Among equally good matches, the one closest to the current alignment should be preferred, without making searches noticeably slower.

Today `Matcher::search` binary-searches the sorted suffixes for new[i..). It returns the old position and length from whichever of the two final bounds has the longer common prefix. In `findAnchors` that position becomes `found = pos - i` and is compared with the current `offset`. When the old input contains repeated text, many adjacent suffixes in `sa_` share the full match length. Which one the search reports depends only on where the binary search happens to stop, not on which is useful. So a run that also matches a few bytes from the current alignment can be reported at a distant copy. After that, the switch check has to decide whether to jump there.

The fix has two parts. First, `search` also reports the rank in the suffix array of the suffix it picked, through an optional out-parameter that defaults to null so other callers stay as they are. Second, a new helper walks outward from that rank in both directions. Suffixes sharing the whole match with new[i..) are contiguous around the found rank, so I can stop a direction at the first neighbour whose common prefix with the query is shorter than `length`, or whose suffix is too short to hold it. Among the survivors I keep the start with the smallest absolute distance from `i + offset`. Rather than scanning the whole equal range, which could be huge for highly repetitive input, I cap the walk at `kNearestWindow` steps per side. I also skip it entirely when the match is longer than `kNearestMaxLength`: a very long run makes the landing spot matter little, and each comparison costs up to `length` bytes.

I only apply this when `aligned` is true, because without an alignment there is no reference point to be near. The result replaces `pos` before `found` is computed. That means the existing stay-or-switch logic with `countMatches` and `kSwitchMargin` now sees the nearest equal match. When that match is the current offset itself, `found == offset` and no switch happens. The original `pos` is the starting best, so ties keep the old behaviour and the chosen start is never farther from the current alignment than before.

Edge cases: the walk checks `r >= 0 && r < n_` at both ends of the array. A suffix near the end of old can be shorter than `length`, and the `n_ - start < length` check handles that before `commonPrefix` reads past it. The rank comes from the same `takeLo` choice as `pos`, so the two agree. Other callers of `search`, if any, probably need no change because of the default argument.

A test should build an old input with the same block repeated at several places, and a new input that aligns with one copy and then contains the block again. It should pin down that the anchor chosen keeps the nearby copy, so no far jump is emitted. It should also check that matches longer than the length cap, and repeats beyond the window, still produce correct output.